The helper that fsyncs a file's parent directory, so that a rename into it survives a crash, is private to the password-file code. Other code that renames files into place needs the same durability step and should reuse it rather than copy it.

Right now a file-local syncDirectoryOf takes the path up to and including the last '/', opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC through util::Fd, fsyncs it, and reports failures with util::osError. PasswordFile::rewriteWithout calls it as its final step. Because it sits in an anonymous scope, any other writer that renames a temp file into place has to copy it. I'll move it into util, next to Fd and osError, delete the local copy, and call util::syncDirectoryOf(path_). That beats adding a second copy somewhere else, which would drift.

The body moves over unchanged. One edge case: a path with no '/' yields an empty dir string, because rfind returns npos and npos + 1 wraps to 0. open("") then fails with an error instead of syncing the current directory. That behavior stays as it is. A util-level test should check that a normal path syncs, that a missing directory gives an "open" error naming the directory, and should record what a bare filename does.